Today every shot line in a game record carries its execution-error seed, and the match line gives the game's public seed. Anyone watching a game in progress, including a player reading the record, can therefore predict or recompute the noise of the coming shots. I want a way to play with seeds that stay hidden until the game is over. The record should still say how its seeds were made. It should still be checkable afterwards, by revealing the secret and every shot's seed just before the result line.

At present ShotRecord has a plain uint32_t seed, and ShotLine always writes it. MatchLine always puts the options' "seed" into the options, so the record leaks every seed as the game goes. The record format is 3. To hide the seeds, the shot's seed has to become optional: a public game fills it in as before, and a secret game leaves it empty, so ShotLine omits the field. The match options then need a "shot_seeds" field naming the derivation. The public "seed" is written only when the derivation is public. All of this changes the layout, so kRecordFormat goes to 4, and its comment has to explain both modes.

I could add a sentinel seed value or a separate flag instead of std::optional. Optional states the absence directly, and it matches what the writer needs, which is to skip the field. To reveal the seeds at the end I'll add SecretLine, taking the seeds::Secret and the shots' seeds in shot-line order, written just before the result. That way a reader can rederive each seed from the secret and compare. This header will include <optional>, <vector> and seeds/secret.h.

Beyond this file, the reader has to accept format 4. It must reject a secret game's shot line that carries a seed, a secret line whose seeds don't match its secret, anything but the result after the secret line, and a result without one. The tournament results format and pair seeding probably need the same treatment. Tests should pin down that a secret game's record has no seed before its secret line. They should also check that a public record still round-trips its seeds, and that the reader rejects a tampered secret line.